The init command is too careless with what it overwrites. With --force it deletes whatever sits at the target path: a file that is not one of our databases, or a database another program has open at that moment. A path that is not an ordinary file should be refused outright. passwd will also write an operator account into any database the alias points at, even one without our tables. Finally, everything the tool creates (databases, side files, backups, exports, reports, the alias file, folders) should be readable only by its owner. The goal is that mistakes are refused, not carried out.

Today createDatabase builds the new file at the target path plus ".new", after clearing any leftovers with removeDatabaseFiles. If the build fails it clears the partial file. If the build succeeds it removes the target and its -wal, -shm and -journal files, then renames the new file into place. runInit only checks that something exists at the path and that --force was given. So force replaces anything at all: a text file a user mistyped the path to, or a live database that another instance is writing, whose log files get deleted under it. runInit also creates the parent folder with QDir().mkpath before building.

What I want from force is narrower. It may replace only a database of this program, and only while nobody holds it. DatabaseCare already has checkTables and an InUseLock, so claimForReplacing checks the tables first. If that fails, it turns the error into a message saying init --force replaces only a PWANGSA database and telling the user to remove the file themselves. Then it takes the lock and returns it. In createDatabase the lock has to stay held from before the old log files are removed until the new file is committed. Holding it as a local unique_ptr does that, and it stays null when there is no existing file. I also call claimForReplacing early in runInit and drop its result, so a wrong target is refused before we prompt for credentials or spend time generating demo lines. The check then runs a second time just before the swap, because the file could change in between. That second check is the one that counts.

For the temporary file I use OutputFile, which the other commands now use too, instead of hand-rolling ".new" naming and cleanup. It gives a path to build at and a commit that moves the finished file into place, and presumably it cleans up if it is never committed. Since the mkpath call goes away, I need to confirm that OutputFile creates the parent folder itself. The backup command calls FileChecks::makeParentFolder explicitly, so I should check that init doesn't need the same call. Before the commit I still remove -wal, -shm and -journal beside the target, because a stale log must not be replayed against the new file.

FileChecks::requireRegularOrMissing goes at the top of runInit, right after the path is made absolute. A directory or other non-regular path is then rejected with a clear message instead of a confusing SQLite or rename error. For passwd I keep the resolved alias in a variable so I can call SchemaCheck::require(db, database.describe()) inside the connection before asking for credentials. That way a foreign database is refused rather than given an operator table entry.

The permission requirement is simplest to meet at process start. Calling umask(077) first thing in main covers every file and folder the tool creates, including the ones SQLite makes itself, so I don't have to chase each create call. It needs sys/stat.h. The QDir include is no longer used here.

Tests should pin down several cases. init --force on a plain non-database file fails and leaves the file byte-identical. init --force on a directory fails. init --force on a database held open by another connection is refused, and the original and its log files remain. A successful forced init leaves no stale -wal or -shm beside the new file and no temporary file behind. passwd against a database without our schema fails without modifying it. Finally, a freshly created database, and the folder created for it, carry no group or other permission bits.